Several test files each define their own copy of the same fake sound output, and several others do the same for a silent table view. The copies have already drifted apart: one sound fake hard-codes a single device, and the views disagree on defaultBeep. These should be one shared fake of each, so that a change to the interfaces touches a single place.

This frame-window test declares a local RecordingOutput in an anonymous namespace. It subclasses SoundOutput, takes a device count in its constructor, returns that count from deviceCount(), and appends each played file to a public played vector. The extras-page test carries an identical class. The sound-events test has a variant whose deviceCount() is fixed at 1. Likewise, each silent TableView in the benchmark, the seed tool and the hold-outcomes test stubs every method separately, and only one of them overrides defaultBeep. Any change to either interface means finding and fixing every copy.

I'll move RecordingOutput into a shared test header under tests/core, in a test namespace. The existing test code refers to RecordingOutput by its bare name, so this file only needs the include and a using declaration, which keeps that code unchanged. The shared class has to keep the int constructor, because these callers pass a device count. The sound-events test currently builds its fake with no argument, so the shared class probably needs a default that gives 1 device. A silent-view header should replace the view stubs in the same way, and QuietView can then derive from it. Afterwards the existing tests should pass unchanged and still check the contents of played.